Receiving a UDP video stream costs one system call per datagram. Once a wait reports the socket readable, the receive loop drains it one datagram at a time. When the stream arrives as many small datagrams, the per-call overhead dominates, and the worker can fall behind or burn CPU. On Linux, datagrams waiting together should be taken in far fewer calls. Other platforms should keep working. Datagram boundaries, order, sender checks, byte counting and the per-wake limit must behave as they do now.

Today the receive loop in the worker allocates one block of ReceiveBlockBytes. For a datagram socket it loops up to MaxDatagramsPerWake times, calling a single receive into that block each time with a fresh sockaddr_in. Every datagram is one system call and is decoded as its own block. With small datagrams this is syscall-bound. Linux offers recvmmsg, which fills many message headers in one call, so the fix belongs in the socket wrapper header next to pollSockets and receiveFrom.

I want a portable helper that takes a batch of caller-owned slots and returns how many were filled. Each slot holds a buffer, a capacity, a length and a sender address. On Linux it builds mmsghdr/iovec arrays on the stack, capped at a fixed batch size so there is no allocation, and calls recvmmsg with MSG_DONTWAIT. It clamps msg_len to capacity, though without MSG_TRUNC a truncated datagram reports only the bytes copied. Elsewhere it loops over receiveFrom. If the first receive fails it returns -1, and the caller checks receiveWouldBlock. A later failure returns the count so far, and that error comes back on the next call. The caller needs room for a whole datagram per slot. DatagramBytes of 65536 covers the 65507-byte IPv4 maximum. The block becomes batch × DatagramBytes, left uninitialised so untouched pages cost nothing. TCP keeps its current path.

The loop counts datagrams taken against MaxDatagramsPerWake and also checks stopRequested. It treats a short batch as drained, and refreshes the deadline once per batch. The UDP split test should gain a small-datagram row, so that many batches pass through in order and both frames still decode correctly.